When a restore is run from a stored copy, the copy is only checked at listing time. If a symbolic link has been put in the copy's place since then, as can happen in a history folder that others share, the restore would read whatever the link points to and write it over the data file. The restore should refuse such an entry and fail exactly as it does for a copy that has gone missing, leaving the data file untouched. An online-only file from a sync client must still restore like any ordinary copy.

RestoreStoredCopy takes the chosen copy's path, the data file and a bin that the replaced data goes to, and returns a TRestoreResult. The copy store already treats only files that are not symbolic links as copies. The restore, though, acts on a path picked earlier, and the entry there may have been swapped for a link in between. The file has to be judged at the moment it is read, and the judgement has to separate a symbolic link from other reparse points. An online-only file of a sync client also carries FILE_ATTRIBUTE_REPARSE_POINT, so refusing on that bit alone would wrongly refuse it. The reparse tag is what tells the two apart.

On the failure path I want the restore to report it the same way as a vanished copy: Failed, with the last error set to ERROR_FILE_NOT_FOUND. Then the caller shows the existing "stored copy missing" box and needs no new message. The editor's restore command test gains a row along those lines, where no question is asked and the data stays "current". Nothing may be offered to the bin, and the folder must still hold only books.db and books.db.bak, so no stray temporary file is left behind.

A test cannot rely on making real symlinks, because Wine and unprivileged Windows differ there. So I use the link seam, which makes Windows report chosen attributes and a chosen tag for a path. The test loops over two cases under SCOPED_TRACE. The first is a symlink tag, which must give Failed with the data unchanged. The second is the cloud tag, which must give Restored with "the stored copy" in the data file. Each case first resets the data file and the bin's kept entry.